When the archive manager scans a version directory for index files, Windows can also list files whose long name does not end in ".olm". For example, "notes.olmx" matches "*.olm" through its short name NOTES~1.OLM. Today such a file is treated as an index, so it gets read and may be deleted as unusable. Only real ".olm" files should be considered. Anything else in the directory must be left alone.

In ArchiveVersionManager::Create, the loop over the find iterator skips only directories. It builds an index path from every other name and passes it to LoadArchiveFile. The search pattern probably asks for "*.olm", and Windows also matches that pattern against short names. So a file like "notes.olmx" is returned, loaded as an archive, and then possibly logged and deleted as unusable. The POSIX layer matches long names only, so tests never reach this case. Tightening the pattern is not possible, so I check the name itself. I add a small IsIndexName helper that accepts a name only if it is at least four characters long and its last four characters equal ".olm" under Win32::_stricmp. That keeps case-insensitivity, so "B.OLM" still counts. Any name that fails the check is skipped silently, like a directory. It is not reported and never reaches LoadArchiveFile, so it is never deleted.

The helper uses std::strlen, so <cstring> probably has to be included. A test should inject "notes.olmx" by overriding FindNextFileA so that it is listed last. It should then check that the file was actually listed, that only good.olm loads, that nothing is logged, that nothing is deleted, and that the file's contents are unchanged.